The generate command's entry point has grown into one long function that does everything in sequence. It checks the output name, palette, E00 files and objective rules, opens the DEM, loads features, builds options, runs the generation and reports the outcome. This makes it hard to read, review or extend any one stage without touching the others. I'd like it reorganised into clearly separated stages. Users should see no difference: the same messages in the same order, the same exit statuses, and still nothing written until every input has been checked.

Right now `RunGenerateCommand` is a single block. It validates that the output name contains ".l2" or ".L2", checks the palette, and opens every E00 file to confirm it is readable. It then loads the objective rules when `--obr` is given, opens the DEM, applies the layout arguments, and sets up progress and prompts. After that it picks built-in or stored E00 rules, loads the E00 files while tracking an `inputsFailed` flag, fills in `BuildOptions`, and calls `RunGenerate`. Finally it walks the job reports to list written files and explain failures. Each part is simple, but together they bury the structure. The final exit status depends on a flag set forty lines earlier.

I'll split out three file-local helpers in an anonymous namespace and keep `RunGenerateCommand` as the orchestrator. The first covers the up-front checks that must all pass before anything is written, and returns 0 or the exit status, so every early `Fail` keeps its code. The second loads the rules and the E00 files. The third turns the `GenerateReport` into printed output and an exit status. I won't move the DEM opening or `ApplyArgs` into the checking helper. They need the document and layout that the caller keeps using, and returning them through out-parameters would add clutter without making the code clearer.

`ObjectiveRuleSet` has to outlive the checks because `GenerateContext` holds a reference to it. So the caller declares it and passes it into the checking helper by reference, rather than having the helper build and return one. The old code used `E00Rules& rules = g_e00Rules`, which was only an alias for the global. The loading helper can assign to `g_e00Rules` directly, and the context can take `g_e00Rules`, with no change in which object is used.

I'm flipping the flag's sense from `inputsFailed` to `inputsLoaded`, because a helper returning "true when everything loaded" reads better than one returning a failure. The loop must still visit every report rather than stop at the first bad file. It still calls `Fail` for each parse error and prints the "loaded … features" line for each recognised file. The `&=` accumulation keeps that behaviour. In the report helper, a complete run returns 0 only if inputs loaded and `kExitFailure` otherwise. An incomplete run still returns `kExitInterrupted` if any job was cancelled and `kExitFailure` otherwise. I'll keep `progress.EndLine()` in the caller right after `RunGenerate`, so the report starts on a clean line as before.

The `BuildOptions` fields can be set in any order since they are independent assignments. `options.tdf` still defaults to whether the document has features, which is evaluated after loading, so it sees the loaded features as before. The public signature of `RunGenerateCommand` is unchanged, so callers should need nothing. I still need to check that nothing else referenced the local names.

Tests should pin the exit statuses and message ordering for each branch, so the refactor is observably neutral:
- An output name without ".l2" gives the usage status.
- An unopenable E00 file or objective-rules file gives failure, with no output created.
- A DEM that fails to open, or bad layout arguments, give their respective statuses.
- An E00 file that parses but matches no rule lets generation finish yet returns failure.
- A cancelled run returns the interrupted status.
- A clean run returns 0 and lists every written file.